There is no way today to find out whether an export file is sound without loading it into the receiving system and waiting for it to fail. Operators need a separate command, brivano-check, that reads an export file back and reports on each table block. The report should give the column and row counts, rows that came up short or were emptied, ambiguous rows, extra rows, and each problem line with the column involved and a plain reason. All of it should be in Italian with Italian number formatting, so people can fix the source data before the file is sent on.

The texts header holds all user-facing Italian strings in one namespace. There are constants such as kSeveralStatements and helpers such as withReason, which wraps an error number. Nothing in it covers reading an export file back. The new reader and the line source throw Error with texts::exportFileIsEmpty, notAnExportFile and cannotReadExportFile wrapped by withReason. So those declarations have to exist here, or the check tool will not build.

I keep the same split the header already uses. Fixed phrases become inline constexpr QStringView: the empty-table and no-problem markers, and one fault description per kind the reader can detect. Those kinds are extra fields, missing fields, an unclosed quote, a missing quote, text after a closing quote, a lone CR or LF, an ambiguous column name, an unexpected line, a wrong field count, a bad number, and a file that ends inside a line. Anything that takes counts, names or line numbers becomes a declared function, so the Italian grammar stays in one place and not in the reader. Examples are the singular and plural of "riga", the "4.210" grouping in italianNumber, and the list of lines in checkLineList. I need QList and QStringList includes for the new signatures. I also add columnByPosition, because a column whose name cannot be decoded still has to be pointed at somehow.

Edge cases belong in the wording. checkAmbiguousLines takes a `more` count for lines beyond those shown, so a huge file does not print thousands of line numbers. checkShortBlock and checkEmptied separate a block that stops early from one left with no rows at all, and checkExtraRows covers the opposite case. checkContinuation describes a row whose line was split by a CR LF inside a value. A bare line feed does not split a line: the line source flags such a line as having a break and keeps the logical line going.

The definitions still need writing in the texts source file. The check binary also needs its own target, and the test helper already expects a BRIVANO_CHECK_BINARY. Tests should pin down italianNumber's thousands separator for values around 1000 and for negatives, if those can occur. They should also pin the singular/plural forms, and the full summary for a clean block, an empty table, and a block with one split row, all run through runCheck.